The pattern window can only create a new pattern. Right-clicking in the pattern grid, or pressing the menu key there, does nothing. Users of the old tracker expect more here. They want a context menu with Cut, Copy and Paste, Add track, Delete last track, New pattern, Pattern properties, Remove pattern, Create copy and Solo Machine. The pattern commands should also work from their keyboard chords. Pattern properties and Create copy should open the pattern dialog already filled from the current pattern. Removing a pattern should ask for confirmation first, and a paste that cannot happen should say so instead of failing silently.

Right now the frame has one entry point into the pattern dialog, OnNewPattern. It builds a CNewPatternForm in the New form, with an empty name and zero rows, and on OK it calls CreatePattern. The editor view has no context-menu hook. The services struct can only `tell` something under the program's caption and open help. That is why there is nowhere to ask "sure?" before removing a pattern, and no way to show a paste refusal under a caption of its own.

The dialog already knows several forms, so I'll turn OnNewPattern into OpenPatternDialog(PatternDialogForm). That reuses the one dialog for New, Properties and Create copy and avoids three near-identical methods. Properties fills in the current pattern's name. Both Properties and Copy fill in its row count. When the dialog finishes, it switches on the form to decide what to run. Properties and Copy need a current pattern, so with no pattern they return early, as they already do with no machine or with a dialog already open. The header needs to include NewPatternForm.h for the enum. Two new callbacks go into PatternFrameServices: `message`, which takes a caption, and `askYesNo`, which has No preselected. No is the safer default for a destructive Remove or Delete last track. A private Ask helper wraps it. Whoever builds the frame has to supply both callbacks, and I still need to check every place that does.

For the menu, the view gets an onContextMenu callback and a contextMenuEvent. The frame builds one QMenu up front from a table of items, with a command in each action's data, and keeps it reachable through ContextMenu() so tests can find it. Item enablement should come from UpdateCommand. Tests should drive a real right click through the window and check that the menu is visible. They should choose items by command and check that the menu closes. They should also exercise the same commands through their chords and the clipboard through its keys.